Calling SQLGetConnectAttrW with a null value pointer should only report how long the answer is, whatever buffer length comes with it. Today asking for pool statistics this way with a small stated length fails with a bad-length error instead of reporting the record's size.

When `value` is null, `getConnectAttr` already allocates a scratch buffer and writes into it. Its size is `bufferLength` units (or `kScratchUnits` when the length is below 1) times two, plus `kPoolStatisticsValues` 64-bit slots. So the widest number or record always fits, and the caller only reads back the length. The pool statistics branch still checks the stated length against `kPoolStatisticsBytes` and posts `kBaseIdxBadLength` when it is non-zero and smaller. That check guards a real caller buffer. It makes no sense when we are writing into our own scratch.

The narrow fix is to apply that check only when `scratch` is null. Callers that pass a real pointer with a short length still get the error. I'll also comment the allocation so the reason it adds room for the widest record regardless of length is clear. The test should pin the null-pointer case across attribute kinds with small lengths. Quiet mode with length 1 should report 8, pool statistics with length 2 should report 48, and autocommit with length 0 should report 4, each returning SQL_SUCCESS.